The download tests and the download benchmark each carry their own private helper that computes a file's MD5 as a hex string. The code is copied, once inline in the shared test header and once in the benchmark program. These are the checks that decide whether a finished download is byte-for-byte right. They should instead go through the project's own MD5 verification code, so that the tests use the same digest logic as the product and there is only one implementation to trust and maintain. Test behaviour and the expected digests should stay the same.

Right now the engine download tests check every finished file with md5OfFile(target(name)) against server->md5Of(...). That helper lives as an inline function in the shared test header. It opens the file with QFile, feeds it to a QCryptographicHash with Md5, and returns the lowercase hex result. If the open or the read fails, it returns an empty QString. The benchmark has a word-for-word copy of the same function for its expected MD5 and its round-one completeness check. The project already has a VarifyMD5 component. The spelling of that name is unclear, but it is what the code uses, so I will keep it. Two hashing paths that can drift apart is the real problem.

I plan to call VarifyMD5::digestOfFile everywhere md5OfFile is used now. That covers this file (normalDownload, resumeAfterStop, existingTargetIsReplaced and failedTaskIsReportedOnceAndStopped), the download manager tests, and the benchmark. I will then delete both copies of the helper. I prefer this to simply keeping the header helper and having the benchmark include it. Going through VarifyMD5 means the tests exercise production code and keep no third copy. The header includes VarifyMD5.h in place of QCryptographicHash, and the benchmark does the same. The header comment should name the new check.

The edge case to confirm is format. server->md5Of presumably returns lowercase hex, so I need to check that digestOfFile returns the same case and width. A failed read should still yield something that does not match, as the empty string does today. Otherwise comparisons could break or quietly pass. The existing tests already pin down the behaviour: each of their digest checks compares the digest of the finished file with the server's. Once they pass against the same server data, the switch is confirmed.